The wallet does not persist the records of signed transactions. A transaction whose outcome is still open when the wallet closes is forgotten. Signed-transaction records should survive a restart and be followed again on reopen. The state test fixture must exercise this the same way the app does.

The state test fixture holds the box store and the wallet and node repositories, and it builds a `ProvidersConfig` from them. The app's `openStores` and `ProvidersConfig` are gaining a `TxRecordRepository`, which the new `TxTracker` uses to keep signed transactions' records. So the fixture needs its own repository too. Otherwise `config()` hands over a null pointer, and `OpenedStores` in the chain app test cannot be filled. I am adding a `m_txRecordRepository` member next to the other repositories. It is built on the same `m_boxes` in `restart()`, initialised with `runTask`, and passed through `config()`.

I recreate it on every restart rather than keeping one instance. That way a restart behaves like reopening the stores from disk, and what survives is only what the boxes hold. That is the very thing `resumeTransactions` depends on. A test should sign a transaction, restart while its fate is open, and check that it is tracked again.